Tests across the suite each build their own Kasboek by hand. The same messages, fixed clock, printer and Poorten wiring are repeated in many files, and accounts, groups, currencies and transactions are filled in field by field. This boilerplate is noisy and easy to get subtly different from one test to the next. I want one shared way to get a test book on a fixed date, with a choice of with or without printer, so the tests read as what they check.

In this CLI test file, the dump and balance tests each declare a ScriptBerichten, a VasteKlok on a chosen date, a VastePrinter, and then a Kasboek wired with Poorten and ',' as separator. The same block shows up in the on-disk helper, in SchrijfVoorbeeld, in the window and dialog tests (there with a null printer), and in the search-dialog test. There it sits next to hand-written helpers that push TBank, TBudget, TKas and TValut records. A shared test header, TestBoek.h, which the header holding SchrijfVoorbeeld includes, is the natural home for a small holder that owns the ports and the book. A constructor takes the date and a flag for the printer, so the GUI tests can still go without one.

In this file I only swap the four lines for the holder and bind kb as a reference to boek.kb. I keep the name kb so the rest of each test reads as before. The holder must own its members, so the reference stays valid for the whole test. The dates stay as they are, 2009-01-02 and 2008-06-01, and so does the ',' separator, since the saldi test checks the decimal separator. The existing assertions on StartBoek and the printed lists should pass unchanged. That is the check that the shared holder wires things up exactly as the hand-built books did.